The routine generator can write code only for the mid-range, enhanced and baseline PIC cores. It cannot target PIC18Fxxx parts. Those parts have an 8 x 8 hardware multiplier, and their registers are meant to sit in the access bank. Users want PIC18 output with its own core line in the routine header, so the result is correct and easy to read.

The Core enum now has kMidrange, kEnhanced and kBaseline, and each has a header comment line except mid-range. Each core that has one gets a named constant such as kEnhancedCoreLine or kBaselineCoreLine. I am adding a fourth enumerator, kPic18, with a core line of its own. That line names the part family and states that the registers lie in the access bank. This matters because PIC18 instructions can reach the access bank whatever the bank select register holds, so a routine selects no bank. The line tells the reader that requirement, and the constant keeps the text in one place.

Every switch on Core has to cover the new value. That includes core_suffix, core_name (I'm adding "pic18"), core_lines, and pic_core_of, which maps to a new PicCore::kPic18. The instruction set also needs PIC18 operations: rlcf/rrcf, mulwf/mullw, bra, and the PROD and WREG pseudo-files. Tests should pin the exact core-line text in the output and the name "pic18".